Tests that need an unreachable loopback address start a LoopbackServer and stop it, then reuse its port. Once it stops, another process or test can take that port. An unrelated server may then answer, and the tests fail now and then. We want a port that reliably refuses connections for as long as a test needs it.

Today the launch test lets a LoopbackServer go out of scope and keeps its origin. The update tests have a helper, closed_port_origin, that builds an https LoopbackServer, calls stop(), and returns the origin. In both cases the port is released before the request is made. The kernel can hand that port to anything else in the meantime. Then "unreachable" turns into "someone answered", or a connection that hangs.

What I'll do is bind a TCP socket on 127.0.0.1 to port 0, read the assigned port back with getsockname, and never call listen. A connect should then be refused right away, and no one else can bind the port while the fd is open. A small non-copyable RAII class fits: the fd closes in the destructor, and the class is declared next to TempDir in the test helpers header. It gets an origin(scheme) so the https case still works. If socket, bind or getsockname fails, it throws. Both call sites move to this class and closed_port_origin goes away. The existing expectations, the session-expired failure and the install refusals, are what the tests should keep pinning down.